The duplicate search builds its Outlook Find filters through a helper from the tessadeck library just to double embedded double quotes. That dependency is not wanted here. The filters should keep exactly the same form, with the key followed by the value in double quotes and any inner quotes doubled, without relying on tessadeck.

Today findFilter takes a C-string key and builds the filter by concatenating the key, an opening quote, tessadeck::ReplaceAll(value, "\"", "\"\""), and a closing quote. That is the only thing this file needs from tessadeck, so the include and the dependency exist for one small escape. I could write a local replace-all, but the job is simpler than that: walk the value once, append each character, and append a second '"' after every '"'. I reserve roughly enough space up front so there is a single allocation in the usual case. Taking the key as std::string_view keeps existing callers that pass string literals working through an implicit conversion.

Edge cases: an empty value should produce the key followed by two quotes. A value that is only quotes should come out with each one doubled. Values with multibyte UTF-8 need no special care, because a '"' byte never appears inside a multibyte sequence. A test should check these three cases and confirm the output matches what ReplaceAll gave. I still need to check whether the build files list tessadeck only because of this include.